The page count reported for a document can be too low, sometimes only one page, when it is read soon after the document is opened on a busy machine. The count should always reflect the whole document's layout, so callers get a correct figure.

Today PageCount takes the view cursor from viewCursor(live()), jumps to the last page and returns getPage(). That cursor only sees the layout the office's background formatting has finished. On a freshly opened document under load, that can be just the first page, so the count comes back short.

The controller's PageCount property lays out the whole document before answering, so I query the current controller as an XPropertySet and read that. I still need a fallback. If the controller lacks the property set, the value does not extract into a sal_Int32, or it is not positive, I drop back to the existing cursor path. I take live() once and reuse it for both paths. Everything stays inside guarded with CommandFailed, so exceptions keep their current mapping. A test should open a multi-page document and check the count immediately.